The screenshot/visual checks cover the main window, settings, tips and about, but nothing shows the LCD display's full character set. Nobody can see at a glance whether every glyph it supports (digits, dash, colon, A–Z) renders correctly at the size the window uses. A capture of the display showing all of them is wanted, so regressions in glyph drawing become visible.

The table of named captures maps each name to a function that builds a widget from a MainWindowFixture. Today the main-window entries go through mainWindow<> with an optional tweak applied to TForm1, such as fullPlaylist or displaysRunning, and the capture is the whole window. For the character set I want only the LCD991 widget, so I will reuse mainWindow with a tweak and then hand back the form's LCD991 instead of the form. If the form comes back null I return null too, rather than casting blindly.

The tweak turns the animation off so the frame is still, sets the digit count to 38 (ten digits, dash, colon, 26 letters), and sets the value to exactly that string. It widens the widget by 38/10 of its current width and keeps the height, so each cell probably stays at about the size it has in the window. That assumes the widget starts with about 10 cells, which I should confirm. The new entry goes after the other main-window captures. The reference image should pin down every glyph.